The roster menu (花名册) can only be built on top of the main planning dialog. It calls that dialog's editor entry points directly and includes its header. That ties the menu to one window class and gets in the way of the ongoing work to move shared state out of the dialog. The menu should work with any host widget. Importing heroes or viruses must still open the matching editor with the imported rows preloaded, and confirmation must behave as it does today.

Right now RosterMenu holds a CQuorvelDlg& and calls m_window.EditHeroes and m_window.EditVirus after an import, passing a lambda that runs loadImported on the editor. Those two calls are the only thing it needs from the dialog. Everything else is QObject/QMenu parenting and using the window as a parent for message boxes and file pickers, and a plain QWidget covers all of that. The alternatives and multi-team windows are already being moved off CQuorvelDlg onto the session, so the menu is the remaining piece that pulls in the dialog's header.

I won't make the menu talk to the session. Opening an editor has to go through whichever window owns the tables, since it applies the prepare callback before the editor opens and handles confirmation the way its own buttons do. So I'll pass in a small struct of two std::function callbacks, editHeroes and editViruses, each taking the prepare function, and store it by value. The dialog fills them with lambdas that forward to EditHeroes and EditVirus. The menu then takes a QWidget&, and I'll include <utility> for std::move. The prepare lambdas capture the heroes and viruses tables and the result by reference, so the callbacks must run synchronously, as they do now. A test should check that an import calls the injected callback and that the editor it prepares already holds the imported named rows.